When the request queue empties, the client's close timer is always reset to the idle keep time. That can push back a sooner deadline set for draining an abandoned response, so a connection may stay open longer than intended. Separately, a new request behind an abandoned response waits on that timer even when the connection has already closed. An idle connection should stay open only for its keep time, and a closed connection should never hold up the next request.

Right now `dispatch` with an empty queue calls `timer_set` on `close_timer` with `idle_keep` whenever the transport is open, the keep is not forever, and nothing is current or pipelined. It does this without checking whether the timer is already armed. When `response_state` is not idle, an abandoned response is still being drained under its own deadline, and this call replaces that deadline with a fresh `idle_keep` from now. I will return early in the cases where nothing should be armed. Otherwise I compute `clock_ms() + idle_keep` and rearm only if the response is idle, the timer is unset, or the current deadline is later than that. This needs the clock header, and I should check that `close_timer.deadline` uses the same millisecond base as `clock_ms`.

In the `webclient_response_head` branch, the early return on an armed `close_timer` ignores whether the transport is still open. If the peer has already closed, the new request sits idle until the timer fires. I will wait only when the transport is open and disconnect otherwise. Tests should cover three things: an idle connection closes after roughly its keep time, a kept connection closed before the answer reports early close, and a cancel inside a redirect or a data callback does not stall the requests that follow.